With versions on, a dry run reports the removal of a leftover temporary file of the program (like .~vlm….tmp) as though a version of it would be kept. That is false: a temporary goes without a version. The dry-run message should say so truthfully and match what a real run does.

Today WouldDo in the RemoveFile case always appends KeptNote(ctx) to "Would remove file: …". So with versions on, every planned file removal claims that a version will be kept. RemovalPass::WouldRemoveFile already tells temporaries apart, because it excludes them from the backed-up count. But that fact never reaches WouldDo, so the message cannot reflect it. I add a trailing defaulted parameter, keepable = true, to WouldDo. Existing callers keep their behaviour, and only the removal pass passes !temporary. A second call site, or a kind-specific helper, would be heavier for a single case.

To do this I split the temporary test out of the backedUp expression, so the same name check serves both the count and the flag. A lost+found file stays keepable; only temporaries lose the note. The header comment needs to explain the new argument. For the test, I turn on versions in the exclusions run test and check that the temporary is reported as plainly "Would remove file: …" in the dry run, or "Removed file: …" in the real run, with no note attached.